The main monitor window and the WButtonEx control each carry their own copy of the same plumbing. That plumbing keeps a per-window record in the window's extra bytes, restores the window text that the skipped WM_NCCREATE default would have set, and tears the record down on WM_NCDESTROY. This should be written once and shared. The main window's message handlers should also stop being part of its public interface.

Today MainWndProc and ButtonWndProc each do the same work by hand. They allocate the record with new (std::nothrow), store it with SetWindowLongPtrW at offset 0, and read it back with a reinterpret_cast of GetWindowLongPtrW. They call SetWindowTextW from CREATESTRUCTW::lpszName. On WM_NCDESTROY they clear the slot before deleting the record. The classes also size cbWndExtra separately. I'll move all of this into small generic helpers in a shared header, templated on the record type, along with one byte-count constant for cbWndExtra. MainWndRecord then becomes an inline call to that lookup, so its out-of-line definition goes away.

The two classes attach at different points, and I keep that. The main window attaches in WM_NCCREATE and answers FALSE on failure. The button attaches in WM_CREATE and returns -1. Detaching must still clear the slot before the delete, because the button relies on the deletion to tell handlers that are still running that the control is gone.

While I'm in the header, I'll move OnCreate, OnPaint, OnTimer and the command handler under private. Before doing that I need to check that nothing outside the class calls them directly. In the same spirit, the painting header should probably expose only the whole-face entry point, not the individual drawing steps.

Tests should pin down four things. Both windows get their creation text. The record reads as null before WM_NCCREATE and after WM_NCDESTROY. A failed allocation aborts creation. Messages that arrive before the record exists still get 0.